At start-up the engine announces "feature done=1" before any GUI has sent protover, so the GUI is told the feature list is complete before it has even been sent. The engine should announce "feature done=0" at start-up and close its feature reply to protover 2 with "feature done=1". That lets the GUI wait for initialization and read every feature.

The chat transcript test currently waits for "feature done=1" as the start-up sign. After sending "xboard" and "protover 2", it waits for "feature ping=1" as proof the feature reply arrived. Once the engine changes its handshake, start-up prints "feature done=0" instead, and the line that ends the protover reply is "feature done=1". The first wait therefore has to look for done=0. The second wait is better keyed on done=1 than on ping=1. Under the protocol, done=1 marks the end of the feature list, so waiting for it means every feature line has been read before the test sends "easy", "sd 3", setboard and the moves. Waiting on ping=1 would only show that one line in the middle had arrived.

Other tests that use the same start-up marker need the same edit. The book-in-play test needs both waits changed. The book-learning test, the EPD runner test and its Replies helper never send protover, so they only wait for done=0. After this, the test checks the order: done=0 comes before protover, and done=1 comes after it.